Dragging the bar area or the media widget in the draft preview is wasteful. Every pointer move writes the dragged values into the page's number edits and validates the whole page, even when the move changes nothing. Most moves stay within one percent, so they write the same numbers again, and each validation reads and refreshes the whole page. A move should touch the page only when its values differ from what the drag last wrote. The first move of each press should always write, and a widget drag should clear "Use suggested position" only when it writes.

Today the preview's drag_to sets the loading guard on every move. For a widget drag it also unchecks the suggested-position box. It then computes edges or a cover position and pushes them into the value edits. After that, probably, it clears the guard, calls read_controls and invalidates. The drag state, BarAreaDrag, keeps only the mode, the press point and the edges at the press, so it has no memory of what an earlier move wrote. Since coordinates end up as whole percents, many successive moves give the same numbers, and every one of them still costs a full read and refresh of the page.

I plan to give BarAreaDrag two optional fields, writtenEdges and writtenCover, holding what the last writing move wrote. I will add an overloaded drag_move_writes, one for BarEdges and one for CoverPosition. Each compares the new values with the stored ones and returns false when they match. Otherwise it stores the new values and returns true. Because the fields start empty, the first move of a press always writes, even at the press point. A new press builds a fresh BarAreaDrag, so it starts afresh without any explicit reset. CoverPosition has to move above BarAreaDrag in the header so the struct can hold one, and the header needs <optional>.

I put the memory in the drag value rather than in separate fields on the app. That keeps it tied to the press, and it can be tested without a window. I considered comparing against the page's current edit contents, but that means reading controls, which is exactly the cost I want to avoid. It would also misbehave if the user typed into an edit during the drag.

In drag_to, the checks must come before the loading guard is set and before the suggested-position box is cleared. An early return then leaves no state half-changed. This also means the box is cleared only on a move that writes, which always includes the first move. The long comment blocks describing how the window calls these helpers have drifted from the code and would drift further, so I'll drop them here and in the related headers. The test should drive a left-edge drag across several moves and check each result. The first move writes. A repeat does not, and neither does a few-pixel nudge within the percent. A real move writes, and returning to an earlier value writes again, since only the last move is remembered. A re-press starts afresh. A widget drag's cover should follow the same rules.